The demo test checks the CSV export by reading it back with a parser of its own, then compares it with the N42 counts. The test should instead check the exact rows the export must hold, so that a wrong header or row format fails the test directly.

Today the header declares a CsvSpectrum struct holding the metadata lines, header, channels, counts and a problem string, filled by ParseCsv. The demo test parses the CSV, asserts there is no problem and 4096 counts, checks the mask bound on the CSV counts, and then compares them with the N42 ChannelData. That parser is lenient. It splits the file into fields and reports trouble in a free-text string, so it never pins down exact formatting such as separators or channel numbering. The check also runs backwards: the N42 counts are the better-checked source, yet the test trusts the CSV first.

I'll drop the struct and the parser. In their place goes CsvRows(first, counts), which builds the expected header and rows from a first channel and a counts vector. The test will take the counts from the N42, check their size and the data mask there, and compare the CSV text from "channel,counts" onward with CsvRows(0, counts). The metadata lines are left unchecked, which is deliberate. ParseNumbers stays. Any other callers of ParseCsv still need a look.